The new-mail notification is too bare. It can't play the desktop's new-mail sound, and there is no way to turn a sound off. It can only open Postbell's own window, not the user's mail program. It also doesn't clearly track mail the user hasn't looked at yet. I want three things. A "play sound" setting, available only while notifications are on, where turning it off really keeps the notification silent. An "Open mail program" button on the notification whenever a mail program is set up and can be found. One notification that keeps replacing itself with the growing count until the user looks.

Right now this file does everything for the notification itself. WatchNoticeClicks stores a session bus in NewMailNotice and listens for ActionInvoked through a SlotRelay. It only calls the open callback when the id matches shownId and the action is "default". It also asks GetCapabilities whether the service reads body markup. ShowNewMailNotice builds a Notify call by hand with "Postbell" as the app name, the last shownId so the old notice is replaced, the "postbell" icon, and the actions "default"/"Open". It adds the desktop-entry and category hints and NoticeTimeoutMs. When the service reads markup it escapes the body first. It sends the call asynchronously and keeps the returned id.

The trouble is that all the bus handling, escaping and id bookkeeping is bound to this one notice. A sound hint and a second action could be bolted onto the hand-built call, but each new action would then need its own branch in the ActionInvoked lambda. Any other notification the program wants would have to copy the whole thing. So I'm moving the bus side into a shared desktop-notifications layer that takes a NotificationRequest and tracks a ShownNotification. NewMailNotice shrinks to holding that ShownNotification. This file only decides what the new-mail notice says and offers, and NewMailRequest becomes a plain function of the text and two flags. The request carries the body unescaped. The shared layer has to keep the markup check and the escaping, because addresses like "<ann@example.org>" must not be read as tags. I need to confirm it does that. The same goes for the old time-out: the shared layer should still use the service's own.

On sound, when sound is true the request carries the hint sound-name "message-new-email". When sound is false it doesn't just leave that hint out. It sets suppress-sound to true, because a service may well play a sound of its own for the email.arrived category. Turning the setting off has to mean silence. The mail-program action is added as "mail-program" / "Open mail program" after "default"/"Open", and only when mailProgram is true. The caller decides that, probably by checking that a command for the configured program resolves, as the tray already does through MailProgramCommand. The "default" action still opens the window.

I'm pulling the count wording out into NewMessagesText, so "1 new message" versus "N new messages" lives in one place. It will probably be reused wherever the running unseen count is shown outside the notification. Zero reads "0 new messages"; the notice shouldn't be raised for zero anyway.

Other places have to follow. The header loses the bus, shownId, bodyMarkup and SlotRelay members, WatchNoticeClicks, ShowNewMailNotice and NoticeTimeoutMs. DesktopRun stops building NoticeText itself and hands off to the new-mail alerts code, which now owns keeping count until the user looks. Settings gains playSound and mailProgram. The dialog's sound checkbox should be enabled only while showNotification is checked, since the sound rides on the notification. Click routing for "mail-program" has to reach StartMailProgram through the shared layer. I'll need to check where that is wired up.

Tests can pin this file down well because it no longer touches the bus. NewMessagesText should give "1 new message" for 1 and "3 new messages" for 3. NewMailRequest should always have summary "New mail", icon "postbell", and the desktop-entry and category hints. It should have exactly the two default actions without a mail program and four with one, in order. sound-name should be present only with sound, and suppress-sound true only without. The body should reach the request unescaped, with the count line first and at most NoticeSenders sender lines after it.